The header that declares the options dialog also declares the dialog for the open definition's settings (message before a run, close when finished, show the log). Every file that wants one dialog has to pull in the other, along with the definition types. Each dialog should be reachable on its own, so dependencies stay narrow and the files are easier to work on.

At present this header carries two unrelated dialogs. One is the options dialog, with BtnReferWorkClick and BtnReferLogClick. The other is TFrmTasks, with EditDefinitionSettings, ChkMsgBeforeExec, MemoMsg, ChkCloseWhenFinished, ChkShowLog and BtnOk. Because of TFrmTasks the header includes definition/TVMDefinition.h and forward-declares QPlainTextEdit, so anyone who needs only the options dialog pays for both. I am moving TFrmTasks into its own header, ui/TFrmTasks.h, with a matching source file. That leaves this header with only the options dialog, so I can drop the definition include and the QPlainTextEdit declaration. I am keeping the class's interface unchanged so callers need no edits beyond adding an include.

The three files that use TFrmTasks (the main window, a test and the screenshot code) now include ui/TFrmTasks.h. Any other user I miss will fail to compile, so I still need to search the project for TFrmTasks. The small Buddy helper in the options source is probably needed by both dialogs now. I am moving it into a shared ui/DialogParts.h rather than copying it. Tests need no new assertions: the existing dialog tests should build and pass as they do now.